The small helper in the anonymous namespace that turns a game's numeric id into a message WPARAM has a vague name that reads like it could convert any id. When the launcher posts download-centre, game-started and game-exited notifications, it should be obvious at the call site that the parameter carries a game id. Rename it for clarity, with no change in behaviour.

Right now an anonymous-namespace helper, IdParam, does a plain static_cast from int to win::WPARAM. It is used in three places: GameInfo::Launch sends WM_ADD_TO_DOWNLOAD_CENTRE and WM_GAME_STARTED with it, and GameExitCallback sends WM_GAME_EXITED with it. Every caller passes a game id, self.id or the id copied out under the lock, but the name says nothing about that. Other kinds of ids could plausibly be packed into WPARAMs later, and a generic name invites misuse or a clash with a similarly named helper elsewhere.

I'll rename it to GameIdParam and update the three call sites. I considered dropping the helper and inlining the cast, but a named helper keeps the encoding in one place if the receiving window's decoding ever changes, so renaming is the better fit. The helper lives in an anonymous namespace, so nothing outside this translation unit can refer to it and no other file should need editing. Behaviour stays identical: same cast, same messages, same lParam of 0. Nothing new needs testing beyond the code compiling and the existing launch and exit notifications still carrying the right id.